Building a directory view does work for every entry up front. Each row fits its name text as soon as it is built, even though a folder with many entries only shows a few rows at a time. That makes opening large folders slow. The names should look exactly the same, but the cost should only be paid for rows that are actually shown.

Right now the `p_directory::path` constructor checks `status_of(path_)`. If the entry exists, it builds `name` right away with `ui::text::text_fit` over `name_of(path_)` at the row width. It then takes the icon from the same status result. Doing the fit for every entry makes each row cost more than it needs to, when only the visible rows get drawn. The fit only depends on the path and `width`. So doing it later gives the same text, and I can move it into `draw_row`.

The constructor still has to remember that the path existed when the row was built. A row whose path was missing then must keep an empty name, even if the path shows up later. So I'll keep a private `named_` flag. In `draw_row`, after the missing check and the icon, I build `name` only if `named_` is set and `name` is still empty, then draw it as before.

The header comments for `name` need to say it stays empty until the first draw. I should also look at other code that reads `name` before any draw, because it will now see null.

A test should check three things:
- the fitted text matches the old text;
- a row that was never drawn has no name;
- a path that was missing at build time never gets a name, even after it starts to exist.